The batch conversion tests carry their own private test scaffolding. There is a front end that records every status, batch percentage and document percentage. There is a routine that fills a folder with empty documents and subfolders. There is inline code that sets environment variables for the fake converters and parses their "peaks" notes to find out how many ran at once. Other test programs need the same things and keep their own copies. The setup for a private X display is repeated in the same way. I want these shared, so each test says what it checks and not how to arrange it. The tests must keep the same behaviour.

Today the batch test file defines HistoryFrontEnd as a subclass of RecordingFrontEnd. It overrides setStatus, setBatchProgress and setDocumentProgress so each one calls the base and also appends to statuses, batchSteps or documentSteps. Its folderWith helper calls fakes.makeFolder and then walks the names. A name ending in "/" becomes a subfolder, and any other name becomes an empty file made with TouchFile. The concurrency test does more by hand. It makes a "running" folder, exports FAKE_RUNNING and FAKE_PEAKS, and selects the "count" behaviour. After the run it unsets both variables, opens the peaks file, counts the non-empty lines and takes the largest value as the peak. None of this is specific to batches, and keeping it here means each test program grows its own copy.

I will move each piece to the place it belongs. The recording front end becomes a template in common/ProgressHistory.h that wraps any front end base. In this file it is just an alias over RecordingFrontEnd, so the existing tests keep the same names. Building the folder and the concurrency bookkeeping belong to FakePrograms, because it already owns the temporary folder, the behaviour switch and the environment the fakes read. So I give it makeFolderWith, countConcurrency, and concurrency, which returns a small struct of runs and peak. Then folderWith shrinks to one call, and the test only arms the counting, runs the batch and compares seen.runs and seen.peak. TouchFile is no longer needed here. The new helper creates empty files by opening them for writing, which leaves the same empty document behind.

Some details need care. The old code used ASSERT_TRUE on opening the peaks file. The shared reader instead returns zero runs when the file is missing, so the check that runs equals 6 still fails loudly in that case. The environment variables are no longer unset in the test body. They now go through FakePrograms' setEnv, and I still need to confirm that it undoes them when the fixture's FakePrograms goes away. Otherwise a later test could inherit the "count" settings. The peak bound stays at std::max(1, QThread::idealThreadCount()).

Beyond this file, the header must gain the new members, with comments saying that entries ending in "/" are folders and that each fake marks itself running and notes the count. The X display startup is the same kind of duplication. I am adding XvfbServer::startForTests, which returns null and fills in a reason when QUARLEX_NO_XVFB is set or the server fails to start. The main of the display-dependent test program then reduces to that call plus its window-state keeper. Other test programs with their own history front ends or folder builders should probably switch over too, and I need to check each of them.

The tests themselves should not change in meaning. The concurrency test should still see exactly six runs, a peak no higher than the core count, one summary message and six HTML files. Every test that uses HistoryFrontEnd should still see identical status and progress sequences, which shows that the template forwards to its base before it records.